ReadRegistrationFile accepts registration files of any size, so a very large .kelv file is read and parsed in full. I want oversized files handled like unreadable ones: the result is marked invalid and has no sections. That way a runaway or bogus file cannot tie up memory.

Today the UnreadableFilesAreInvalid test covers three cases: a missing path, a directory (kData itself) and /dev/null. For each it expects an invalid RegistrationFile with empty sections. Nothing bounds the size of the input, so a file made of many well-formed records probably parses successfully. I'd rather put a size cap in the reader than let it load everything into memory. I'll reuse the existing invalid-and-empty result instead of adding a new error kind, so callers don't need to change. The reader still needs checking for where the cap goes: ideally it is enforced while reading, not after slurping the whole file.

The test should build a file that is valid in content but large. It repeats a minimal >beginrecord / MFGR:VESK / >endrecord record until the text passes 8 MiB (8u << 20). I write it under a TempHome and add it to the same loop. Because each record is well formed, the only thing that can make the file invalid is its size, so the test checks the limit and not a format error. The exact limit has to sit at or below that size.